Reading large .xlsx worksheets costs more per cell than it should. For every cell the reader works out the cell's type from its t="..." text over and over, copies the formula text it has just collected, and builds a temporary record before storing each cell. On sheets with hundreds of thousands of cells this overhead adds up. Please trim this per-cell work so that big workbooks load faster. What is read must not change: the same values, formulas, number formats and error messages as today, including the message for an unknown cell type.

Today the worksheet handler stores the t attribute as a string in type_, defaulting to "n", when a cell starts. When the cell ends, cell_value() walks a chain of string comparisons against "inlineStr", "n", "s", "str", "b", "e" and "d" until one matches. For a plain string cell the chain compares several literals before reaching its branch, and this happens for every cell in the sheet. The type never changes while a cell is open, so this work only needs to happen once.

I'll classify the text once, at cell start, into a small enum with one value per known type and an Unknown value. I'll keep it in a member next to type_ and have cell_value() branch on the enum. I'm keeping type_ as well, because the unknown-type failure reports the original text ("the cell type \"{}\" is unknown"), and that message must stay the same. A switch over the raw string isn't possible in C++. A hash map would cost more than it saves for seven short keys, so a tiny constexpr table scanned linearly is enough. The member defaults to Number, which matches the "n" default of the attribute, so a handler that hasn't started a cell yet is still consistent.

The order of checks in cell_value() stays the same. An inline string is handled before the empty-value test, so an empty inlineStr still yields an empty SheetValue. Every other kind with an empty value still returns an empty value before reaching its own branch. Boolean still accepts only "1", "true", "0" and "false". Error still falls back to the raw text for codes it doesn't know, and Date still passes the text through.

The second cost is the formula. On the plain path the function that builds a cell's formula returns formula_ by value, which copies the whole string. Moving it out is fine because the start of each cell already calls formula_.clear(), and a moved-from string becomes empty again after clear(). I'll add a comment saying this. The shared-formula branch builds its own string and is unaffected. I still need to confirm that this function runs only once per cell and that nothing reads formula_ after it within the same cell, such as the size accounting or an error message. Otherwise that code would see a moved-from value.

Last, the cell record is built as a braced temporary and then pushed into record.cells. Switching to emplace_back with parentheses builds it in place. If the element type is an aggregate, this depends on C++20 parenthesised aggregate initialisation, so it needs a look across our compilers. That form also allows narrowing conversions that braces would reject. Column and row are already cast to uint32_t, but I should check that format.kind and format.parameter match the field types exactly, so nothing is narrowed silently.

Tests should pin down that each t value ("n", "s", "inlineStr", "str", "b", "e", "d") still produces the same SheetValue as before. An omitted t must read as a number, and an unknown t must fail with the message that names the type text. Two consecutive cells, the first with a formula and the second without, must show that no formula carries over. A shared formula range still has to expand with the right offsets. Empty values for each kind, including an empty inline string, need a test too.